When the settings file cannot be saved, the configuration cache still stores a new document and changes the settings in memory. The failure is only logged, and set_config, update_config, parse-from-text and restore_backup all report success. The running service then serves a document and limits that disappear at the next restart. I want these calls to refuse such a change instead: return false, store nothing, and leave both the settings and the served document as they were. A document that brings no limits should still be stored.

Today the cache interface promises that set_config returns false only for a null configuration. In proto_cache, set_config stores the document in the inner cache first and copies output 0's limits into the settings afterwards. update_config does the same, copying the limits only once the inner update has returned. restore_backup's contract says it stores the configuration and then replaces the settings, and that an unsaved settings file leaves the settings in memory changed. The settings store's set and update replace the stored settings before saving, so a failed save cannot undo anything. The root cause is this ordering, so I mean to reverse it. The settings store will save first and replace only once the save succeeds. The cache layer will save the settings the document brings before it stores the document, and store the document only if that save worked. update_config can then simply run the change on read_config() under the layer's own lock and pass the result through the same store path, instead of nesting in the inner update.

One edge case needs care. A document with no image-controller output brings no limits, so there is nothing whose loss would mislead readers. It should still be stored, even though its change time cannot be saved. The interface comments for set_config, update_config and restore_backup, and those on the settings store, need rewording to match.

The test should point the settings file at a directory and try four routes: set_config, parse from text, update_config and restore_backup. Each must return false and log exactly one save error. The served document and the serialized settings must be unchanged. A limitless document must afterwards be stored and written out, with the settings untouched.